The application-wide exception handling in Application::notify has its own try/catch chain that maps DbError, std::exception and unknown exceptions to an error dialog. That mapping is probably duplicated wherever event handlers catch errors themselves. The last-resort handler should report errors exactly the way every other handler does, so the behavior stays consistent in one place.

Right now Application::notify wraps QApplication::notify in three catch blocks. A DbError shows its message(), a std::exception shows what() decoded with fromLocal8Bit, and anything else shows "未知错误". Each case goes through ui::applicationError on ui::activeWindow(), and the function returns false after any catch. This is the same exception-to-dialog logic that individual handlers presumably need. Keeping a private copy here means the two can drift apart, and it pulls in db_error.h and message_box.h just for that.

I'll call the shared guard from ui/guard.h instead. The lambda captures a local bool, so notify returns whatever QApplication::notify returned when it succeeds, and false when something throws. That keeps the old return contract. I still need to confirm that ui::guard catches the same three categories, passes the same text to the same dialog, and never rethrows. A test should throw each exception kind from an event handler and check that the dialog appears and notify returns false.